When writing a journal line fails part way through, for example because the disk fills up, the operation keeps going. Later steps and the commit get appended right after the partial line, so the journal ends up with a run-on line that reads as neither a step nor a commit. After a write fails, the operation should refuse any further steps and refuse to commit, leaving the journal ending at the cut line.

The journal is an append-only text file in the operation's folder. Each step, such as Replace or Remove, writes one line, and Commit writes a final marker. If an append fails after only some bytes reach the disk, the file ends in a fragment with no line end. The next write starts inside that fragment, and recovery can no longer tell where a record begins. I believe Operation reports the failure for that one call and then accepts later calls as normal, but I still need to check how the failure is handled today. The fix I want is for the operation to remember that a write failed and then turn down every later Replace, Remove and Commit without touching the journal. I prefer that to trying to truncate or repair the fragment in place, because a disk that just ran out of room is the worst moment to attempt more writes, and recovery already has to cope with a torn last line.

For the test I'll cap the file size just above the journal header, plus ten bytes. Under that cap Replace should return false. With the cap lifted, Remove and Commit should still return false. The journal after the header should be exactly "replace\t1\t", and once the operation is destroyed the folder snapshot should match its starting state.